The update check reports the available version to the application on the background thread that fetched it. It also reports even after the utility controller has been destroyed. The report should arrive on the main thread. If the controller is gone by the time the fetch finishes, nothing should be reported.

Right now checkForUpdate starts a detached thread running fetchVersion with the raw appRef_ pointer. When the fetch succeeds, that thread calls app->versionAvailable directly. So ComTeskPlim::versionAvailable, which sets upgradeItemNeeded_, runs off the main thread, and its comment admits as much. A detached thread also holds no connection to the controller's lifetime, so a slow reply can still be delivered after the controller is destroyed. I'll give the controller a MainThreadChannel member, versionChannel_, that closes when the controller is destroyed. fetchVersion will take the channel's poster and post a closure that captures app and body. The thread keeps only the poster, so a closed channel silently drops the report. loadUrlInBackground uses the same poster, and it delivers at once when already on the main thread. Joining the thread in the destructor would be the other option, but it could block on a slow network.

Tests can no longer wait on a condition variable. They have to run the main loop until a version is seen, and they should record any report that arrives off the main thread and expect none. A second test destroys a controller while a delayed reply is still pending. It then runs the loop with a timeout and expects no version to be reported.